When the output disk fills up partway through a cut, some C runtimes still report the write and the close as successful. The ripper then leaves a truncated file behind with a good exit status, and that file passes for a complete cut. A write that did not land in full should be treated like any other write failure: report it, remove the partial regular file, and exit with an error. The write-failure behaviour should also be tested in a way that more than one test file can share, using the same game-disk fixtures.

Today `writeOutput` opens the file, calls `fwrite`, and compares the count it returns against the size of the span. It then checks that `fclose` returned zero. If both checks pass, it returns true. Otherwise it calls `removePartialFile`, which removes the name only when `symlink_status` says it is a regular file, and returns false. The whole check rests on what the C runtime reports. On a runtime that buffers the data and swallows the error when it flushes onto a full disk, both checks pass and a short file survives as a good one.

The only independent witness left after the close is the file system, so I want to compare the size on disk with the number of bytes the cut should hold. That check only means something for a regular file. A device or a pipe named as the output has no size worth comparing, and I must not reject it. So the new rule is: accept when the file is not a regular file, or when `file_size` equals `bytes.size()`. I use the `error_code` overloads so that a failed stat cannot throw.

If `file_size` fails, it returns the error value and not the expected size. The write is then treated as failed, which is the conservative outcome. The regular-file test is now needed in two places, the size check and `removePartialFile`. I'll factor it into one helper so the two cannot drift apart, and `removePartialFile` keeps its rule that links and devices keep their name.

I considered calling `fflush` and checking `ferror` before the close. Those calls depend on the same runtime that already misreports, so they would not help in the case this fix is for. Reopening the file and reading it back would be heavier than needed when the size alone shows truncation. The size check is cheap and works on any runtime.

On the test side, the write-failure tests now sitting in the quenrip test file are really about how output is written, not about quenrip's disk recognition. They cover an output name that is a directory and an output name that is the image itself. They will probably sit better alongside other write-failure tests elsewhere, and those tests need the same game disks. So I'm moving the shared fixtures into the shared test header as inline definitions: the program and campaign signatures, the recognition lines, the expected progress text, `withDataStart`, `gameDisk`, `programDisk` and `campaignDisk`. That header then needs `<algorithm>` for `std::copy`. The quenrip test file keeps only using-declarations for them, and the remaining tests there should compile unchanged. I still need to check where the two removed tests land, so that neither is lost. I also need to check that nothing else in the file depended on the removed local definitions.

The tests should pin down a few things. An output that cannot be written still gives exit status 1, the full progress text on stdout, and the expected write error on stderr, while the other cuts are still written. Naming the image as an output still leaves the image byte-for-byte intact. A short write that the runtime reports as complete is hard to stage portably, so if no fault injection is available, that path probably needs at least a review. The non-regular-file paths should also be checked: a symlink or device as output must not be removed, and must not be failed by the size comparison.